The editor keeps its history and its COM1–COM4 port entries beside the executable. That fails when the program is installed somewhere read-only, and it splits the settings from the ones ledsign-send and the simulator use. The state should live in a per-user data folder, created on first use. The editor should also answer --help and --version without needing a display.

Today main hands signlink::ExecutableFolder() to MainWindow, so the history and the port names sit beside the binary. The Windows entry and ledsign-send do the same. I am moving all of them to the data folder from link/data_folder.h. The comment here says that the data folder is made on first use. ledsign-send reads through ChosenDataFolder when it only looks, so a listing creates no folder. The editor opens the window and records history anyway, so making the folder up front with DataFolder fits it. I also want to check that whatever DataFolder throws when it cannot create the folder gets reported through RunShowingErrors, like a port error.

Right now even `--help` calls ExitPlainlyIfTheToolkitCannotStart and needs a display. So I check the arguments first, skipping argv[0] only when argc is above 0. I pass them to editor::CommandLineAnswer in a new command_line.h, print any answer with fputs and return 0, or 1 if the write or the flush fails. This also keeps Qt from reading those flags. Tests should check that --help and --version print text and return 0 without a display, that other arguments fall through, and that the folder passed to MainWindow is the data folder.